The test helper that describes a synthetic CD image (its tracks, disc title and performer) has a name that doesn't fit what it is: a blueprint that the writer turns into a cue/bin pair. Rename it consistently across every test and benchmark so the helper API reads clearly.

The test helper header declares a struct holding a vector of ImageTrack plus optional disc title and performer. WriteCdImage takes it by const reference and writes <folder>/<name>.cue and .bin from it. Test and benchmark code builds one of these and hands it over. The type is currently ImageSpec, and callers call their locals "spec", which reads more like a specification document than a plan for a disc to be written. I'm renaming the type to ImagePlan. It is a pure rename with no behaviour change: field names, the ImageTrack brace-initialisers and the CD-Text handling all stay as they are.

Everything that names the type has to change in the same step, or the build breaks. That means the header declaration and the WriteCdImage parameter, its definition, and every test using it: audition, CD engine, rip hand-over, the image-folder tests, the rip window tests and this benchmark. I'll also rename "spec" locals to "plan" for consistency. In this file the locals longDisc and many are already descriptive, so only their type changes. No new test is needed. Compiling every test target, then a normal test run, is enough to confirm that nothing still refers to the old name.